The device simulator keeps sending ready frames on its ready interval even when the host has not yet replied to the previous one. A host slower than that interval, such as the programmer with latency in its writer, gets several ready frames while its request is still on the way. Each one brings another copy of the request, which can confirm a chunk twice and break multi-chunk writes. The simulator should wait for the host's reply to a ready frame before sending another. It should give up waiting only after a quiet spell long enough that the frame can be taken as lost.

Its frame reading also needs to be robust. It should find the largest request arriving in pieces, skip junk and broken frames, and ignore a marker whose Length promises a frame that never arrives. None of this should make it deaf to later frames.

Today OnReceived re-arms the ready timer on every byte so that a ready frame never crosses a request still arriving. OnReadyTimer then sends a ready frame whenever the line has been quiet for the interval, whether or not the host ever answered the last one. With a 5 ms interval and a host that takes 25 ms to reply, several ready frames go out in the gap. The crossed-repeat logic only drops a byte-identical repeat right after the request it just answered. Extra copies prompted by each surplus ready frame still get through and double-confirm chunks.

I'll track two things: whether a ready frame is still awaiting a reply, and when the line was last active, meaning a byte received or a ready frame sent. Any frame from the host clears the waiting flag in OnFrame. When the timer fires while waiting and quiet time is under a reply timeout of 250 ms, it restarts for the remainder instead of sending. Past that, the ready frame is taken as lost and another goes out. I keep the timeout much longer than the ready interval so a slow host is never outpaced, but finite so a dropped frame doesn't stall the simulator forever. Stamping activity on each received byte means a reply still trickling in extends the wait.

The receive side currently uses FrameReceiver with a hack. When the unconsumed fill reaches kReceiveBufferSize, it throws the receiver away and builds a new one. That discards anything useful in the buffer and can still stall on a marker with a large Length. I'll swap it for a RequestReader, owned by value and built with the OnFrame callback, fed the QByteArray directly. This removes the unique_ptr, the forward declaration and the reset logic. The reader's own behaviour, such as resync after broken frames and rejecting Length above 16384, lives in the other file and needs its own tests.

Tests should pin down several things. With a short interval and a silent host, no further ready frames appear for a while, and after the host sends a request the exchange resumes. A chunked write driven by ready frames, with host latency below and above the interval, should yield exactly one answer per chunk and a correct image. Reader tests should cover pieces, junk, back-to-back frames, hollow markers and long junk.